When a folder copy can't be recorded in the list of folders under way, the message shown to the user says only that the copy was refused, or gives nothing useful. The user should be told that the list could not note the copy and that nothing was replaced. Otherwise they can't tell why a Replace stopped.

CopyProblem turns a FolderCopyResult into the text shown after a failed copy. Today it checks changedMeanwhile first, and then refused, which falls back to Prefs::RefusalText or "the copy was refused". The copy code is starting to fail on purpose when the pending list cannot note a copy that would replace an old one, and it probably reports that through a listError field on the result. With no branch for that field, such a failure lands in the refused branch or a later one and gives a wrong or vague reason. I'll test listError right after changedMeanwhile. I'll build the message from platform::PendingListProblem, the same wording the other callers use, plus ", so nothing was replaced.", which matches the style of the changedMeanwhile text. Putting it ahead of refused matters in case both are set.

A test should pin down three things. A result with a nonzero listError yields the PendingListProblem text ending in ", so nothing was replaced." A result with changedMeanwhile still gets its own message. A zero listError leaves the refused path as it is. I still need to check how FolderCopyResult sets listError, and whether Ok() already counts a nonzero listError as a failure.